Running `--status` on one of the two KORD recorders (kordasio or kordwdm) reports "No KORD recorder runs on <folder>" whenever that program's own recorder is not running. Both programs share the same data folder but use it one at a time, so the other program may well be recording there. The message then tells the user that nothing is recording, which is wrong and misleading. When the other program is the one running, the status output should say so and point to that program's `--status`. The exit code should stay the same, because this program's own recorder is still not running.

Today printStatus works out the status socket path for `program` on the data folder. It opens a Unix stream socket and connects. If no path can be formed, or connect fails with ENOENT, ECONNREFUSED or ENOTDIR, it prints the fixed string "No KORD recorder runs on …" and returns kNoRecorderRuns. It never looks at the other program's socket, so the message claims no recorder at all when it only knows that this one is absent.

I want printStatus to take the sibling program's name, which the caller in programMain picks from the edition. It should then check whether the sibling's socket accepts a connection. To do that without copying the socket setup, I am moving the socket/connect code into a small connectTo helper. It returns the fd, or -1 with errno kept, because the caller still tells ENOENT/ECONNREFUSED/ENOTDIR apart from other errors. If socket() itself fails, that now follows the same errno path. It reports "cannot ask the recorder at <path>" rather than the old message, which was only about socket creation. A siblingRuns check only needs to connect and close. It does not need to ask anything or parse a reply. A listening socket is enough to name the sibling, and it avoids waiting kAnswerMs on a second program.

The sibling check should run only once our own recorder is found missing, so I build the message lazily, in a lambda. The normal path then costs nothing extra. An empty sibling name, or a sibling socket path that cannot be formed, counts as "not running". The return code stays kNoRecorderRuns either way. Only the text changes: "No <program> runs on <folder>; <sibling> does (<sibling> --status asks it)". The reason in parentheses is still appended when the path itself cannot be formed.

The test helper ask needs an optional sibling argument. The stale-socket case, asked with "kordwdm", should still give kNoRecorderRuns. Then, with a StatusServer for kordwdm started on that folder, a test should pin down both the exit code and the exact message on err.